The operation harness prints a table of worst fp16 errors per operation, but nothing checks that it covers the operation set. A new entry in mil_ops.inc can ship with no accuracy case, and nobody notices. After a full run, the harness should fail for any operation that is not in one of three groups: measured by a case, folded into constants at load, or knowingly waiting for a case. The waiting list should shrink over time. An operation that gains a case while still listed should fail until it is taken off. A filtered run should not trigger the check.

Today the harness has a global `ErrorTable` environment. Its `TearDown` prints `worst_errors()`, one line per operation name with the worst ulps seen across both kernel paths. That map already records which operations went through a case, so a coverage check can be built on it directly. The gap is that nothing compares the map against the `MilOp` enumeration. The table only reports what was measured and is silent about what was not.

Some operations will never show up in the map. The compressed-weight `constexpr_*` ops fold into constants at load and leave no plan step, so I give them their own set, `folded_at_load`. Others, such as conv, the comparisons, the reductions, reshape and concat, are measured by other suites but have no harness case yet. I put those in a second set, `awaiting_a_case`. Each listed op leaves that set when its case is written. A separate set is better than a catch-all exemption because it keeps the gap visible and makes it shrink.

There are several edge cases. Cases also run in other suites, and a `--gtest_filter` run selects only some tests. So the check runs only when `test_to_run_count()` equals `total_test_count()`, and otherwise stops after printing. A name typed into either set may not be an operation at all, so each listed name must resolve through `mil_op_from_name`. The folded set should hold only names with the `constexpr_` prefix, which I check with `rfind` at position 0 for each operation that is listed as folded. An op that is both awaiting and measured fails, which forces the list to be cleaned up. The early return when `worst_errors()` is empty stays as it is, so a binary where nothing recorded still does nothing.

For each `MilOp` code below `MilOp::count`, I take `mil_op_name` and expect the op to be folded, awaiting or measured. The file needs the ir header for these functions and `<set>` for the sets. Failures raised with `EXPECT_*` in an environment's `TearDown` should still make the run fail. I should confirm that gtest reports them as an ad-hoc failure.

The check itself is what pins down the behaviour. A full run must pass with the lists as they stand, and adding a new op to mil_ops.inc without a case must fail with "the operation harness has no case for". I should run the complete suite once to confirm that every awaiting entry is truly unmeasured. Any entry that is already measured will fail with "take it off the awaiting list", and I remove those entries.